The command-line tool's headless platform has no way to write a puzzle as a PDF, and the app now asks every platform for one. When the tool is built with Qt, it should produce the printed pages. When it is built without Qt, it should fail with a clear message and not silently.

The headless platform implements the platform interface with stubs that decline: runWordEntry returns false and runRegisterWord returns nothing. The print port now declares writePdf, which takes a path, the grid, the clues and a paper size. The header override has to get a body here. Since the tool writes real files, I want it to use the same Qt-based page writer, writePuzzlePdf from print/puzzle_pages.h, whenever the build has it.

Not every CLI build links Qt. So I guard both the include and the call with VEXILO_PDF. I don't make it always return false, because scripted runs should still be able to get PDFs where that is possible. In the fallback branch I cast the parameters to void and print "vexilo-cli: this build has no Qt, which PDF needs" to messages_. Then I return false, so the dialog's failure path still runs. A test should check that a non-PDF build returns false and writes that line.